The data grids lose or misplace the planner's typing in three ways. When a command saves the pending edits of the master-data and load-plan grids, a value still in an open cell editor is left out. When a refresh happens while an editor is open, the grid and its recordset jump to the first row instead of staying put. After clicking a cell on another row, keys typed next go into the column the old row was on, not the cell clicked. Clicked cells, open edits and the current row should all be respected, because otherwise edits land in the wrong place or vanish.

Today `onViewCurrentChanged` returns early only when `m_following` is set or the index is invalid. During a model reset the view has no current cell. When an editor closes and the view gets the focus back, the view makes the first cell current. My handler then takes that as a move by the planner and moves the recordset to row 0. The recordset itself keeps its row across the reset, and the view follows it once the rows are back. So the simplest fix is a `m_resetting` flag, set on `modelAboutToBeReset` and cleared on `modelReset`, that makes the handler ignore current changes in between. I prefer this to saving and restoring the current index by hand, which would duplicate what the following already does.

The click problem sits in the same handler. After a row change is accepted, following the recordset repositions the view on the new row at the former column. The clicked cell is no longer current, so keys go elsewhere. When the view's current index differs from `current`, I set it back to the clicked index under `m_following`, selecting the row as the refusal branch does.

For the save, the owner needs a call that stores the open editor's text as leaving the cell would, and that reports a refusal. Relying on the view's commit path goes through `setModelData`, which returns nothing. So `commitOpenEditor` finds the widget at the current index. It does nothing if there is none, or if `m_storingEditor` says one is already being stored. It compares the editor text against the current value and, if they differ, calls `commitCell`. The editor has to be closed before committing: a refusal message can take the focus, and the focus loss would make the editor store its text a second time. To share the comparison, `editText` and a new `editorText` become static members of the delegate, and `setModelData` uses `editorText`. `AggiornaTuttiRecordset` pairs each recordset with its grid and commits the editors before saving.

Tests should pin down three things. After a click on another row and typing, the value lands in the clicked column and the old column stays unchanged. A refresh with an editor open keeps `AbsolutePosition`, the row and the current cell. `commitOpenEditor` stores a valid number without messages, and for non-numeric text it returns false, shows exactly one message and leaves the field as it was.